When a program is killed after a record reaches a sealed file but before the seal is rewritten, verification reports the last record as added and unsealed, even though nothing was tampered with. The verdict should stay intact up to that last record. The seal should vouch for an append that is under way, so that a crash at any point leaves every whole record covered and verification does not raise a false alarm.

Today the seal is written only after an append succeeds. `verify` chains and checks the tag of each whole line up to `sealedLines`, remembers the head and byte count at the last sealed line, and only counts the lines after it. A record that landed just before a kill therefore comes out as `Added`. The other parts of this work make the sealer write the seal twice. It writes a signed pending entry (records, bytes, head) before the append and the final seal afterwards, so `Seal` now carries an optional `pending`. To honour that entry I need the chain head over the whole file, not just over the sealed lines. So I chain every whole line and compare tags only while `wholeLines <= sealedLines`. `sealedHead` and `sealedBytes` are still captured exactly at `sealedLines`.

After the existing check that the sealed prefix matches `seal->head` and `seal->bytes`, I return `Intact` with `pending->records` only in one case. There must be more whole lines than the seal covers, no unfinished tail, a file size equal to `pending->bytes`, and a final link equal to `pending->head`. Anything else falls through to the old `Added` or `Intact` paths. That covers a kill before the record: the file ends at the sealed prefix, so the old `Intact` verdict holds. It also covers a failed append that was cut back. The tests should pin both kill points, "killed before the record" at 3 records and "killed after the record" at 4, both intact.